The ray caster is meant to build its rays from the camera record alone, as an ideal pinhole in double, rather than through the camera's GL arrays. The fine-grid visibility test's comments still describe the caster's rays as "the camera's own" and do not say that its reference projects through the GL arrays. The comments should state where each side's rays come from, and how closely they agree, so a reader can judge the comparison.

Until now the caster unprojects each window position through a Projector built from ComputeGLArrays. It also moves its origin to that projector's RayOrigin. So the caster's rays really were the GL arrays' rays, and the test comments could call them the camera's own. With WindowRay becoming corner + x a + (h − y) b normalised, and the origin left at the camera eye, that is no longer true. The caster's rays are the caster's own, and the reference in this test still goes through the GL arrays. The header should name both sources and give the 1e-4 pixel agreement between them. The CastFine comment should say the rays are the ray caster's.

The remark that the eye sits at the origin still holds and matters more now. There the caster's origin and the GL arrays' centre of projection coincide exactly, so any difference is in direction only, and it is small. Rays that rounding could decide either way are still counted as ties, not judged. The caster's bins remain a pixel wider than the projections, so a slightly different ray still finds its triangles. I am only touching comments here; the code of CastFine stays as it is.